A figure record keeps its change locks as a bare 45-slot array of int32, indexed by column number. Copying, formatting and reading the locks all rely on raw pointers and memcpy. The locks should become a proper value that can be assigned, passed by reference and indexed like before. The behaviour must stay the same.

Today FigureRecordFields holds change_locks as std::int32_t[kChangeLockCount], with kChangeLockCount set to 45 in this header. Callers treat the array three ways. XTrunk::CopyLeavesFrom copies it with memcpy and sizeof. XView::DragItem reads it through a const std::int32_t* pointer. parse_fix_flags and format_fix_flags take it as a raw pointer and touch indices 1..12. I want to swap the array for a ChangeLocks type from fix_flags.h, so this header includes that file and drops its own count constant. The copy then becomes a plain assignment, and DragItem binds a const reference while indexing exactly as before. I keep indexing by column number so no reader has to change how it indexes.

Rather than rewriting the parse and format code, I turn it into templates over the lock container. I keep the pointer overloads for other callers and add ChangeLocks overloads. Whether ChangeLocks covers all 45 slots, and whether it zero-initialises like the old "= {}", still needs a look. A test should round-trip fix flags through parse and format and check that a copied trunk keeps its locks.